Importing cards from a delimited text file fails outright when a field, or an HTML entity in a field, names a character that code page 1252 lacks. The only way past is `--replace`, which turns those characters into "?". Card files can be UTF-8 with a byte-order mark, so the import should keep every character, and `--replace` should only be needed by someone who wants a code page 1252 deck to stay one.

Today `htmlToText` maps each decoded entity through `cp1252Byte`. When that lookup fails it writes "?" and records the first such entity and its code point in an `UnheldEntity`. `takeField` in the importer then either reports the failure with line and column or adds the count to `replaced`. `decodeInput` likewise produces 8-bit text into a `DecodedInput` that carries its own replacement count. I want the whole import pipeline to stay in UTF-8. `htmlToText` should just append the entity's code point with `appendUtf8` and drop the `UnheldEntity` parameter. `takeField` then applies a single `replaceOutsideCp1252` pass when `replace` is set, so that both HTML and plain fields are counted in one place. `ImportedCard` texts become UTF-8, and the deck turns UTF-8 when the added cards need it. The command should say when that happens, and its help text needs rewording. The comment on `otherNames` no longer claims those names exist so that missing characters get reported.

Positions in error messages are a side issue. `LineIndex::at` counts bytes, so once the text is UTF-8 its columns would be off. It has to keep the text and count UTF-8 characters, treating a byte that is not UTF-8 as one character. `lineOf` no longer needs to go through `at`. Tests should pin down several things: an entity such as one for a character outside 1252 survives as its UTF-8 bytes; `--replace` counts and writes "?" for both literal and entity characters; column numbers after multibyte characters are right; and a plain 1252 deck stays 1252 under `--replace`.